When the application is shutting down, the scanner link keeps going as if nothing happened. It still writes commands and flash pages to the scanner and waits out each full reply timeout, so closing can hang for a long time. Once a stop is requested, the link should stop talking to the scanner and every pending step should fail promptly.

Today `SendCommand` always writes the command plus a carriage return to `port_`, then blocks in `WaitForReply` for `ReplyTimeout(command)`. The do-while loop there ends only when the reply is complete, the reply overflows, or the timeout runs out. `WritePage` always begins an "FP" exchange and streams the page. Nothing checks whether the application is going down, so one step, or a whole run of page writes, can hold up shutdown. The timer loop is moving to asking the clock whether it is stopping rather than taking its own atomic flag, so I use `clock_.stopping()` here as well, which keeps one source of truth.

In `SendCommand` I still call `Begin` and `End` so the exchange bookkeeping stays balanced, and I skip only the write and the wait. `ReplyComplete` then probably stays false, so the existing return expression reports failure. The exceptions are "EF" and "DL", which that expression already never reports as failed. `WritePage` returns before it begins anything. A stop can also arrive while a reply is being awaited, so the wait loop must also end on `stopping()`. Because it is a do-while, it still yields and delivers received data once before it checks. Tests should pin down that a stopping clock leads to no port writes from either function, that `SendCommand` returns true for an ordinary command, and that a stop raised mid-wait ends the wait well before the timeout.